tornivex-calc handles any argument that looks like an option as a value. A mistyped option such as "--bogus" or "-x" only makes it complain about the number of values, or ends in some field refusing the word, and then it prints the whole usage text. There is also no way to ask which version is installed. Unknown options should be named in one clear line on stderr with a usage-error exit and nothing on stdout. `tornivex-calc --version` should print the version. Negative numbers must still reach their fields as values.

RunCalculator checks only for a lone "--help" and then counts the words. Anything else counts as a value. So "1.8 --bogus 40 1" passes the count check and gets refused by a field. "--bogus" on its own draws "expected 4 values, got 1" plus the full usage. Neither message says that an option was the problem. The skin tool is getting the same treatment in its unknown-option message ("--help shows the usage") and its --version. Calc should match it, using TORNIVEX_VERSION for the version text. I can't copy the skin tool's test, which calls any word longer than one character that starts with '-' an option. Here "-1.8" and "-.5" are real inputs that the step-angle field should refuse with its own message. My rule is that a word is an option when it starts with "-" or "--" followed directly by a letter. A bare "-" or "--" stays a value.

Order matters. --help and --version are handled first, and only when they are the sole argument. Next comes the scan for unknown options over every word, so it also catches an option sitting among four values. The count check runs last. The usage text should mention --help and --version. Tests should pin down four things. First, the exact one-line error for "--bogus" and "-x" placed among values. Second, kUsageError with an empty stdout. Third, that the --version output starts with "tornivex-calc " and ends in a newline. Fourth, that "-1.8" still gets the field's refusal message.